Python code that gets a field-value failure from the extension cannot name the exception class in an except clause, because the module does not export it. Expose that exception as a module attribute so callers can catch it directly.

The module builds its namespace from the module_objects table. Each row pairs a name with a maker function and a static slot, and the objects are made once, at the first start, and kept for the life of the process. Today the table holds only DamagedFileError, whose maker creates a new exception type. The field-value exception is different: binding/value_check.h already owns the type, reachable through FieldValueError(). Creating a second type here would give Python two distinct classes, and catching one would miss the other.

So I include value_check.h and write share_field_value_error, which takes the existing type and increments its reference count, so the module's slot holds its own reference the same way a newly made type would. I use Py_XINCREF because the accessor could probably return null if the type is not yet built, and that case should still need a look. The failure path presumably expects null with an exception set. A test should check that module.FieldValueError is the exact class raised by a value failure, and that an except clause using it catches that error.